Tool call arguments are kept as a parsed JSON tree, yet every reader of a tool call wants the text: the Python `arguments` property and the saved state both write the tree back to compact JSON each time. Building a whole tree only to serialize it again wastes time and memory on large argument payloads. I want a way to turn a JSON document straight into that compact text: keys sorted, the last duplicate kept, numbers and strings in the writer's form. It must accept and reject exactly what the strict parser does, with the same error messages, so observable behaviour does not change.

The reader tests funnel almost everything through two helpers. `error_of` parses a text and returns either "<accepted>" or the error message. `roundtrip` parses and, on success, returns `write` of the value. Hundreds of cases already pin down the tree reader's verdicts and the writer's output through these two helpers. That makes them the right place to hold a second, tree-free path to the same promise: the verdict and error of `parse`, and on success the text that `write(parse(text).value)` gives.

So I extend both helpers rather than duplicate the cases. Each one also calls `compact(text)`. It expects `ok` to agree with the tree reader. In `error_of`, when both fail, it expects the same `error.message()`, which covers line and column. When `roundtrip` succeeds, it expects the compact text to equal the written text. The helpers still return what the tree path gives, so every existing expectation keeps its meaning. Any mismatch surfaces as an extra failure tagged with the input. Every error case and accepted case already in the file then becomes a cross-check for free. The fuzzer gets the same agreement checks next to the validator's.

The existing cases were written for the tree, though. They probably don't stress the places where a streaming compactor can diverge, so I want a dedicated test for those. Keys must be decoded before sorting: `\u0062` is "b" and collides with a literal "b". `\u0000`, `\n` and `"` must sort by their byte values and come out in the writer's escaped form. Keys containing `\u00e9` must compare as the UTF-8 bytes, not as the escape text. The last of equal keys wins, and this has to hold inside nested objects too. The case where a later `"b"` replaces an entire earlier object whose own members repeat `"z"` catches a compactor that merges or keeps the wrong copy. Strings mixing control escapes, `\/` and a surrogate pair check the string path.

Numbers are the other risk. The compactor likely reuses the source digits when it can and falls back to converting otherwise. The two routes must agree on the layout: negative zero in its spellings, trailing zeros in the fraction, and exponents that shift the point. I also cover the window the writer prints positionally, near 1e15/1e16 and 1.5e-5/1.5e-6. Beyond that come 16- and 17-digit mantissas, values near the largest double and in the subnormal range including 5e-324, and `1e-400`. The integer edges matter too: the int64 minimum and one past it, the uint64 maximum and one past it. Whether `1e400` is accepted or rejected, the helper only needs both paths to agree, so I put it inside an object to also check the verdict within nesting. A whitespace-heavy nested case covers empty containers and layout noise.

Large objects may take a different sort than small ones, so I build an object of 300 members. Its keys are "k" plus `(i * 7919) % 101`, which gives heavy duplication in a scrambled order. The expected text I compute independently with a `std::map`, assigning each index so the last one wins. I build the key with `spell` using a zero repeat count, which yields the plain head and tail, and then emit the members in map order. This pins sorted order and last-wins beyond what the tree path alone asserts. `roundtrip` checks the compactor against it at the same time.

The tool call record then stores this text instead of a `json::Value`. The separate writer helper goes away, and the Python property reads the field directly. The callers of `ToolCall::arguments` elsewhere still need a look to make sure none expected a tree.